In a headless survey run, the observatory's roof events, such as closing because the Sun is up or shutting for unsafe weather, reach the history file but not the status output. Standard output is all a headless run prints, so an operator reading it cannot tell why the roof moved. Every observatory event should also appear as a status line.

Today the virtual-night tests check that history records observatory lines like "Observatory: Closed: weather unsafe; reopens 10 min after it turns safe". The view only shows survey messages such as "Waiting for weather to be safe". The roof's own transitions never reach the status channel. The fix is for the roof code to emit each event to the view as a status, worded exactly like the text logged to history. I will do it at the single point where events are logged, not at each caller, so the two records cannot drift apart. The headless status tests will then expect new timed lines for closing, opening and open, and need an enabled kind so the roof opens at all.

In this test file, NoImageWhileTheSunIsUp should check that "Observatory: Closing: Sun above -12°" is shown. The roof test should confirm that every observatory line gathered from history also appears in sim.view.statuses. The history text probably carries a trailing " (…)" suffix, so the check compares against the line cut at its last " (". The include order is also tidied.